The CP932 conversion source does not follow the formatting the rest of the code base uses. The newer data-file and model sources wrap long lines at a wider width, keep trivial one-statement functions on a single line, and put two spaces before a trailing comment. This file still wraps early, spells out a one-line function over several lines, and closes its namespaces with a single space before the comment. The file should be brought into that style with no change in behaviour, so that formatter runs and reviews stop producing noise here.

The file holds the helper Convert, which drives an iconv descriptor, replaces bad units and skips them, and the public wrappers ToCp932, FromCp932 and Cp932Length inside namespace kz. Nothing in it is wrong functionally. The problem is only layout. Convert's signature is split after unitSize. The calls in ToCp932 and FromCp932 wrap at a narrower width than the newer files use. Cp932Length spreads a single return over four lines. Both namespace-closing comments have one space before the slashes. The new files next to it, such as the merge code with its one-line IdLess and Report helpers and the survey header's "choices_;  // on the heap", show the wider lines, one-line short functions and two-space trailing comments.

I will reformat to that convention and leave the logic alone. I will not hand-edit a different wrapping. Convert's parameter list gets refilled to the wider width. The ToCp932 call collapses its last arguments onto the previous line. The FromCp932 assignment starts on the declaration line with its arguments aligned under the open parenthesis. Cp932Length becomes a one-liner. Both closing namespace comments get two spaces. The explanatory comment above Convert and the ones inside ToCp932 stay as they are. Tokens, argument order and casts must stay identical, including the "?" replacement, the 1 and sizeof(uint) unit sizes, and the output hints.

Nothing else needs to change, since the header and callers are untouched. A test should confirm behaviour is unchanged. It should round-trip ASCII and kana, turn a character outside the code page into "?", decode a malformed byte to U+FFFD without losing the following text, and check that Cp932Length equals the encoded byte count. Running the formatter again afterwards should leave the file as it is.